Every on-screen string that the code supplies itself is hard-wired as a Japanese Shift-JIS literal. This covers key-prompt labels, the cursor arrow, title and quest menu items, shop tab names, the quit question and the window title. Because of this the game cannot be shown in another language without editing source. These texts should come from a per-language source, chosen before start-up, so the game can be localised.

In the menu prompt drawing, DrawMenuPrompt builds its hints from SJ literals: "けってい" for decide, "もどる" for back, "えらぶ" for the left/right choice while a confirm is open, and "かう" for buying when the shop cursor is on an available row. Those strings are compiled in, so there is no way to swap them per language. The same pattern repeats across the title screen, the quest select, the skill and shop pages, the close-game question and the window title. I want one lookup keyed by an identifier instead of literals scattered through files. Loading a table in place, rather than adding a language branch at each call site, keeps the drawing code unchanged apart from the string source.

Here I replace each SJ call with GameText and an ID, and swap the sjis_literal include for game_texts. The hint logic and conditions stay as they are. The texts must be loaded in StartUp before anything draws, since titleItems are filled there. I'll check that format strings such as the NP ones keep their %4d. A test should confirm every ID resolves to non-null text in each language.